The command-line tests build their race and fault scenarios as long shell scripts squeezed into C++ string literals. That covers the strace lock and unlink refusals, a link filled meanwhile, stdout moved onto the output, two copies racing, a five-descriptor limit, and the interrupt cases. The quoting is nearly unreadable, the scripts cannot be run or checked by hand, and the ASAN_OPTIONS setting for ptrace is repeated in several places with slightly different values. I want each scenario to be an ordinary script kept with the tests, and the test file to refer to it by name. Every case must behave exactly as it does today.

Right now each scripted wrapper in the test table is a vector that begins with "sh", "-c", then one long script string and a trailing "sh" so that "$@" gets the program's command line. FilledMeanwhile, StdoutMovedOntoOutput, WhileACopyReads, TwoCopies and ReplacedBeforeLock all start strace with a different inject option and then poll the trace, the file or /proc/locks before they act. NoLocks and NoRemovals call env and strace directly. RunTraced puts together yet another env/strace prefix, and that one uses "detect_leaks=0:abort_on_error=1" where the others use just "detect_leaks=0". UndoesItsOutputsWhenInterrupted goes further: it joins a script out of the start, program, ready and replace strings, so escaped quotes are nested inside C++ literals that are nested inside sh -c.

The underlying problem is that shell code is living inside C++ strings. My plan is to move every script into its own file under a helpers folder. The tests will reach that folder through a compile-time macro, SNDBLOK_HELPERS, which the build has to define. Each script gets run with "sh path". A small Helper function builds that command and can put fixed arguments in front of the program's command line. Traced is Helper on traced.sh plus the strace options. That gives one script that owns the leak-sanitizer setting, so NoLocks, NoRemovals and RunTraced all go through it. traced.sh has to keep abort_on_error=1, since RunTraced relied on it. Setting it for the other two is a small change, and it should do no harm.

Another option was to keep the scripts inline and just tidy the quoting with raw string literals. That still leaves scripts you cannot run outside the test binary, and it does nothing about the duplicated strace prefix. With separate files I can also pass parameters positionally, which is what the interrupt test needs.

The interrupt test is the hardest part. Its script takes four settings from the case. The first is the signal. The second is what to wait for: "fifo", or the name of the first output. The third is which file to replace midway, or "-" for none. The fourth is whether the program to signal is the wrapper's own child or its grandchild under unshare. After those come the start prefix: the unshare words, the term_blocked.sh helper that replaces the perl sigprocmask line, nothing, or "env --default-signal=INT,QUIT". Then comes the program. FirstOfNamespace already returns a vector, so I can keep that as it is rather than joining it into a string. interrupt.sh must copy the old logic exactly. It sends stdout to /dev/null and starts the program as an `&` job. For the fifo case it waits for the process to show "(sndblok) S" in /proc stat; otherwise it waits for the output to be non-empty. For a grandchild it reads the pid from /proc/$!/task/$!/children. After replacing and killing, it does ": 1<> in.wav" to open the FIFO's writer, then waits.

The other scripts have details I must keep. stdout_moved_onto_output.sh and while_a_copy_reads.sh both poll with timeout 20. while_a_copy_reads.sh starts the first copy on a.wav and exits with the second run's status. two_copies.sh waits for the inode to show up in /proc/locks. five_descriptors.sh sets ulimit -n 5 before it execs the program. from_a_folder_beside.sh creates away and execs from inside it. The scripts run with the test's folder as their working directory, as the inline ones did, so the relative paths stay valid.

For checking, the existing cases are the test. Every CliCases entry and every interrupt case should give the same status, output text and files as before. I also need to make sure the build defines SNDBLOK_HELPERS and that the helper scripts are present where the test runs.